When several files convert side by side, the progress dialog's batch figures treat every file as equal. A ten-minute clip running next to two ten-second clips shows the batch two-thirds done once the short ones finish. The time left is guessed from that file count, and no speed is shown at all. Files that are refused before they run still count as work to do. After the last job ends, the elapsed clock keeps ticking. The batch share, speed and time left should weigh each file by its length and cover the jobs running together. They should drop work that will never run and stop once the batch is over.

BatchPace today tracks exactly one running job: its start, its cut and its reported seconds, plus the seconds of finished jobs and the sum of the cuts still to come. The batch percent is finished plus current over finished plus current plus later. The speed and the file's time left come from the current job once it is sound. The batch's time left comes from a speed measured over succeeded jobs' seconds and milliseconds, plus the current job. That model cannot hold two jobs at once. So when there is more than one slot, the dialog takes only the elapsed time from the pace. It falls back to file counts: the share is converted files times 100 plus a partial share, time left is elapsed times (1 − done) / done, and the file-pace label is cleared. That is why a long clip weighs the same as a short one.

I'll key running jobs by an int, which will be the source row. Each entry keeps its own start, cut and done seconds. EndJob moves the cut into an ended total, and into a converted total only if the job succeeded. The existing single-job entry points stay as thin wrappers over a fixed job key, so the one-slot path and the current tests keep their shape. For the total work, the dialog knows every checked row's cut when the batch starts. So StartBatch takes an optional work figure, and the dialog fills it by summing CutSecondsOf over the checked rows. Without it, the total falls back to ended plus running cuts plus later, as before. A row refused before it runs is removed through a DropJob call, clamped at zero.

I considered keeping the per-job measured-speed idea for the time left and summing it across jobs. But with jobs overlapping, their wall times double-count. The honest figure is the batch's own rate: seconds converted, meaning succeeded jobs plus running progress, over the whole elapsed time. That rate is applied to the work not yet done. Failed jobs still count toward the share done, since their cut will not be redone, but not toward the rate. The speed shown is the sum of the rates of running jobs that are sound. A single file's time left only makes sense when exactly one job runs, so it stays empty otherwise.

Edge cases matter here. EndBatch freezes the clock at the end time, taken as no earlier than the start and set only once. After that, At uses that moment, reports no running jobs, no speed and no time left, and reports 100% if the total is zero. The share is clamped to [0, 1]. That guards against a dropped job or an overlong report pushing it past the ends, and the floor of that share gives the percent. Progress and EndJob for an unknown key are ignored. Progress clamps so that done never falls back and never passes the job's cut.

In the dialog, ShowJobSlots now starts the pace with the full work. SlotJobStarted starts a keyed job, and each slot line remembers its row so that slot output feeds Progress. New hooks end a job by row, drop a refused row and end the batch. The slotted batch bar should take the pace's weighted share, scaled to 1000, instead of the file count. The callers that must invoke these hooks elsewhere still need a look.

Tests should pin down two jobs side by side. A 600 s job and a 10 s job running together should give a speed equal to the sum of their rates and no file time left. After the short jobs end, the percent should be 8 rather than two files of three, and the time left should follow the batch rate. A second test should drop a refused job and check that the percent and time left rescale. It should then end the batch and check that elapsed stays put at a later query, the percent is 100, and neither time left nor speed remains.